The MEMORY card text we write puts every value in as it stands. A line break or any other separator inside a value then breaks the card when it is read back. A note or address that contains a line break ends its field early. The "ADD:" reader splits at commas, semicolons and line breaks even when they come after a backslash. So what a user typed does not come back the same.

Values written into a MEMORY card should be escaped the way the MECARD escapes them, with line breaks escaped as well. The reader should honour those escapes, so that every value reads back whole.

The field-parsing helpers can already escape a value. backslashEscaped puts a backslash before backslash, semicolon, colon and comma. findUnescaped and unescapedParts cut a raw value at one separator character and skip any byte that follows a backslash. In a MEMORY text each field ends at a CR LF, so escaping that leaves line breaks alone is not enough. A value with a line break in it would still end its field early. On the reading side, addressFromLine cuts "ADD:" with find_first_of over ",;\r\n", which ignores escapes completely. The reading code also unescapes the value before it reaches addressFromLine, so escaped separators cannot be told apart from real ones.

I want to keep the existing escape list as it is and add a variant that also escapes CR and LF. Both can share one helper that takes a set of special characters, and the specials stay ASCII so no byte inside a longer UTF-8 character is touched. For reading, I will add overloads of findUnescaped and unescapedParts that accept a set of separators. The single-character versions become thin wrappers over the new ones, so they behave exactly as before. addressFromLine then takes the raw field from rawFieldsWithPrefix and cuts it with unescapedParts over ",;\r\n". It still trims each piece and drops empty ones.

The writer wraps each value in the escape: note, both names, the phonetics, mail, phone, URL and address. The caller's memory text is appended as it is given. A test should write values that contain ";", ",", ":", "\\", CR and LF and read them back unchanged. It should also check that an escaped comma inside ADD stays on one street line while an unescaped one still splits the street. Separately, the date handling in these files is moving to CalendarDay, and its boundaries need their own checks.